The prompt service has no way to ask the user for a password. Free-text questions show the typed text in the clear and prefill it with the current value. We need a prompt that masks input as it is typed, in the Qt dialogs and in the scripted test prompts, so that password-taking features can ask for one properly.

Today QtPrompts::askText opens QInputDialog::getText in QLineEdit::Normal mode, seeded with the caller's value, and writes the result back only when ok is set. The other routes are ask(), a message box, the file dialogs and chooseColor. None fits a secret. I'll add a sibling method with the same shape that uses QLineEdit::Password and starts from an empty QString rather than the incoming value, so a stored secret is never echoed back into the field. Cancel leaves value untouched, as askText does. The base PromptService gets a default that returns false, so services without the method cancel, matching how chooseColor behaves.

ScriptedPrompts needs to record a secret question apart from a text one. A new Password value in the Icon enum does that. Because the Qt ask() switches over Icon, the new value has to be handled there too. It gets no icon, the same as None. Tests should check that askSecret takes its answer from the texts queue and that the recorded question carries Icon::Password.